The JSON reader used by the tests stores an object's fields as a vector of (string, Value) pairs inside Value's own definition. That relies on a container of pairs holding a still-incomplete type, which the standard does not guarantee, so the helper may not build everywhere. I want the same field lookup without that dependency.

Right now Value keeps `fields` as a vector of pairs of string and Value. Both `operator[]` and the object branch of `JsonReader` go through `.first` and `.second`. A vector of incomplete Value is fine, but a pair of string and incomplete Value is not clearly allowed. Value already has `items`, a plain vector of Value, so the least risky fix is to keep the keys in a separate vector of strings. An object's values then go into `items`, at the same positions as their keys. This also drops the need for <utility>.

The two vectors must stay in step. When the reader parses a member, it pushes an empty key and an empty item together, before it reads either one, so a parse that fails partway still leaves equal sizes. Lookup loops while the index is below both sizes, for extra safety. `items` now has a second meaning for objects, so I still need to check whether any caller walks `items` and assumes it is empty for an object. Tests should pin down: a present key returns its value, nested objects work, a duplicate key gives the first match, and a missing key still reports "no field".